In column selection mode, extending a selection straight down from its start and then sideways loses the start point. The selection restarts from the caret's current position. A column selection should keep its original anchor while it is still zero columns wide, so keyboard extension builds the expected rectangle.

Today moveCaret first asks selAvail(). Only when that is true does it read the rectangular anchor from SCI_GETRECTANGULARSELECTIONANCHOR and its virtual space. Otherwise the anchor is the caret itself. A rectangle spanning several lines but no columns counts as no selection, so selAvail() is false after moving straight down. The next move then re-anchors at the caret, and the rows above are dropped. I will test for a rectangular selection in column mode before testing selAvail(). For line and stream modes, the anchor stays behind selAvail() as before. I could instead make selAvail() treat a zero-width rectangle as a selection. But other callers probably rely on it meaning "something to copy or delete", so I keep the fix local.

One edge case needs a look. If SCI_SELECTIONISRECTANGLE stays true after the rectangle is dismissed, a stale anchor would come back. I need to confirm that plain moves and clicks reset the selection type. A test should start column mode at a caret, extend down two lines, then right one column. It should expect a rectangle from the original point, and the anchor should also survive the purely vertical steps.